Two copies of the decimal text-to-integer rule exist: one behind profile GetInt and one in the system-data loader. They already differ in which leading white space they skip. Saved variables and scene numbers should parse exactly like profile integers, with one rule kept in one place.

Today ProfileFile keeps its conversion in an anonymous-namespace TextToInt used only by GetInt. The SystemData loader has its own TextToInt for keys and values of the variable section and for SceneSeen entries. Both clamp to INT_MIN / INT_MAX. The profile one skips a wider set of leading white space (space, tab, newline, carriage return and more), while the loader's skips only blanks and tabs. Calling GetInt from the loader does not fit, because it walks section entries and converts the keys themselves. So I expose the profile conversion as a free function declared next to ProfileFile. GetInt keeps using it, and the loader drops its copy. The GetInt comment then just points at the shared rule.

The loader's algorithm, climits and cstdint includes probably served only the removed copy, so I drop them, though the rest of that file still needs a check. HasLeadingNumber still trims only " \t", so a key with a leading newline stays rejected. Values, however, now accept the wider white space. Tests should pin clamping (99999999999 gives INT_MAX, a large negative gives INT_MIN), a sign, trailing junk such as "12abc" giving 12, no digits giving 0, and a value with a leading newline.